Nothing in the game records which front-end screen is currently up: attract pages, the menu, help, fighter selection, a match, the ending or the quit picture. Code outside each screen function can't tell where the player is. We want a single, always-current record of the active front-end screen. Other parts of the game can then act on it, for example hooks or input handling that should behave differently per screen.

Right now each front-end routine (Attract, Menu, Help, SelectFighter, Ending, QuitPicture, and RunMatch in the match code) just draws its backdrop and loops on keys. The only front-end state kept is the beaten-fighter tables, the letters, the mode and the timeout. So anything else that runs while these screens are up, such as the fight hooks, has no way to know which screen is active. I'll add an enum of screens to the front-end state, with kStart as the default before any screen has run. Each routine will write its value as its very first statement. That keeps the field correct no matter which path led there, including Esc jumps from attract to menu or from ending back out.

I prefer setting it on entry over having the caller set it before dispatching. Screens call each other and return Screen values through a dispatcher. Setting it at the callee means a new call site can't forget it. Practice and the campaign routines don't get their own value. They pass through SelectFighter and RunMatch, which set kSelection and kMatch, so the field follows what's actually on screen. A test should enter each screen and check the field, and also confirm that a fresh FrontEndState reads kStart.